The import, mail-update and SGF-export commands open their file and folder dialogs in the process's current directory. That is the wrong place whenever the program is started from somewhere other than its working folder, the one that holds add/, update/ and the scratch base. These commands should start in that working folder instead. When a remembered mailbox's folder no longer exists, its dialog should fall back to the working folder as well.

After an import or a mail update rewrites the open base, the main window has to catch up with the reload by itself. The session should keep the base, selection and statistics correct without that help.

A finished import should also leave its summary line in the status bar, not only in a dialog that disappears once dismissed.

Today StartFolder returns QDir::currentPath() when the remembered path is empty or its folder is gone. ImportFiles and ExportSgf also pass QDir::currentPath() straight to the dialog service. So the import and export dialogs, and the mailbox dialogs without a remembered folder that still exists, depend on where the process happened to be launched. The session is about to own a working folder: its constructor will take a workFolder plus the dialog service, and the folder holds add/, update/, Outpbm/, ini/Tools.ini and the scratch base. The natural fix is for these helpers to receive that folder as a parameter and use it wherever they now use the current directory.

I considered changing the current directory at startup instead, so that QDir::currentPath() happens to be right. That hides the dependency and breaks as soon as anything else changes the directory. Passing Session_.WorkFolder() explicitly keeps the helpers in the anonymous namespace free of global state.

The second part concerns the reload after a rewrite. UpdateFromMail and ImportGames each record Session_.Base().PartyListGeneration before the run, then call FollowBaseFile with run.ReloadDue and that generation. The session's new contract says it keeps the games in file order after every rewrite and that the selection and the board follow their games. Windows such as the diagram window will learn of this through a renumbering signal. The generation bookkeeping therefore belongs in the session, not in each window command. The session's commands will take the parent widget (this) so they can ask their own questions. UpdateFromMail collapses into a call to a shared FolderRunDone with the title and the run. That helper still needs writing or checking on the window, and it should keep today's behaviour of reporting only a Done run with kalvon::FolderRunSummary. ImportGames and ExportSgf pass this through the same way.

ExportSgf reads the game count through the new Listing() accessor rather than reaching into Base().Listing. The empty-listing warning stays as it is.

For the import summary, on Done I set the session's status message to the first line of ImportSummary(run), using section('\n', 0, 0), and still show the full text in an information dialog. A summary without a newline simply becomes the whole status. The Cancelled branch keeps its message that the base is as it was, and other outcomes stay silent as before.

ConnectImport goes away. The four actions (update from mail, choose mailbox, import games, export SGF) must still be wired. I need to check where the window now connects its menu actions, probably in one place keyed by object name, since the screenshot code triggers commands through findChild<QAction*>. Callers of the old TSession constructor and of TProgram need the folder too. I also have to check every other use of the current directory in the window code, like the diagram window's picture folder, which now goes through the session's WorkPath.

Tests should start the program with a working folder that differs from the current directory. They should check that the dialog service receives that folder as the start directory for import files, the import folder, the mailbox file and folder (with a missing remembered folder), and both export forms. After a successful import, the status message should equal the summary's first line. A cancelled import should leave the base and its listing unchanged.